Each mesh subset and each billboard currently costs its own draw call, with its own world transform, material apply, stream setup and buffer lock. Scenes with many small pieces, such as a stand of trees or many small props, become draw-call bound. Consecutive draws that could go together should be merged into fewer calls, and the picture must not change.

Today the graphics manager header has no notion of a pending merged draw. qwMesh::DrawSubset sets the world transform, applies the material, binds streams and indices and issues DrawIndexedPrimitive for every visible subset. qwBillboard::Render locks four vertices per quad and draws them alone. I want the manager to own a per-frame batch object, held behind a unique_ptr with the class only forward-declared so the header stays light. It gets an accessor, GetDrawBatch, and FlushDrawBatch, which draws whatever the batch still holds. Draw sites offer their work to the batch first. If it is refused, they flush and then draw immediately.

The hard part is ordering. Anything that draws outside the batch or changes state must flush first. That means the transparent pass, the debug lines, and the end of each root's RenderTree, since the next root starts from its own states. The batch's device buffers have to follow the lifecycle in CreateFrameObjects and ReleaseFrameObjects, and BeginFrame and EndFrame must bracket DrawScene. Triangle counts now need to be added at the point of offer. A test should show that a scene renders the same with merging on, and that batched billboards produce fewer draw calls.